Fixture selection does not yet drive the console's display and key lights. Selecting or deselecting fixtures changes the internal state, but the fixture key LEDs, the fader panel, the fixture info and the fixture frame are not brought up to date. The fixture keys themselves, Next/Previous, Even/Odd, All and None are not handled for real yet: the key dispatch only reaches placeholders. Selecting from the fixture keys, including ranges, stepping, and keeping only even or odd fixtures, should behave like the console and update the panel. In the timing bank, pan and tilt should be timed on the pan channel.

Today make_fixture_current only stores runtime::current_fixture and, when the fixture type changes, calls set_edit_fixture_type. It does nothing when the type stays the same, so the faders keep showing the old fixture's values. select_fixture_range, deselect_fixture_range and apply_fixture_key_range change fixture_selected but never touch the key LEDs. follow_deselection clears the current fixture, type and function count but leaves the old fader panel and fixture info on screen. set_edit_fixture_type drops out of the figure bank for a type without pan and tilt, but the figure key stays lit and the panel is never rebuilt.

I put the screen and LED work into these few points rather than into each caller. Every selection path runs through make_fixture_current, the range helpers or follow_deselection, so handling it there keeps everything consistent. make_fixture_current moves the fixture frame. It refreshes the faders when the type is unchanged, otherwise it lets set_edit_fixture_type rebuild them, and then it draws the fixture info. When nothing is left selected, the frame moves to 0 and the panel is rebuilt empty. set_edit_fixture_type builds the panel, refreshes it and updates the fader key LEDs. It highlights the selected fader only when macro_mode is 1, or when macro_mode is 0 and neither threshold mode nor trackerball pan/tilt is active. This means the bank constants have to live where fader_panel can see them; kFigureBank leaves this file, and kChannelBank and kTimingBank are probably defined with it there.

The timing bank needs its own care. On a fixture change, selected_fader_bank3 must not sit below the first time fader, which is 2. selected_function follows the remembered page and fader, and selected_function_type becomes the type index. If that function's record has a pan/tilt role between ROLE_PAN and ROLE_TILT_FINE, or pan/tilt mode is on, the selection moves to the type's pan channel and pan/tilt mode is cleared. If the type has no pan, the channel becomes kTypeChannels, which fails the bounds check, so the selection stays put. Afterwards the timing group labels are redrawn.

Then there are the real key commands. handle_fixture_key clamps keys beyond the page's fixture count to the last key. It then reads events until one of two things happens. Releasing the same key toggles that fixture. Pressing another fixture key selects a range through apply_fixture_key_range. Releases of other keys are skipped, and any other press ends the wait. With a non-fixture key, or an empty page, only All and None act, and only when the rig has fixtures. In fixture-step mode the dimmer channels are marked dirty afterwards. select_next_fixture finds the highest selected key on the page, steps forward or back with wraparound, and selects only that fixture. Even and Odd are toggles. Pressing a lit key restores the saved selection. Otherwise the current selection is saved, fixtures of the other parity are dropped, and the LEDs swap. With no current fixture it beeps at 400 Hz for 800 ms. Switching straight from Odd to Even first restores what Odd removed. The highest fixture still selected becomes current, or deselection is followed if none is left.

Edge cases: select_fixture on an unpatched fixture returns at once. A key pressed on an empty page slot yields fixture 0, which then goes through select_fixture, and the patched check there stops it. The saved selection only keeps fixtures that are in the rig.

The dispatch tests have to stop expecting the stub call logs for the fixture, fader, bank, function-page and Next keys, because these commands are now built. The grid-click test should check fixture_selected directly. A selection test should pin the timing-bank rule. Intensity at fader 14 keeps function 14. Tilt fine and pan fine both end on function 1, the type is 0, and bank 3 sits at fader 2. A panel test on the demo rig should confirm that the faders and their key LEDs are filled for the current fixture.